The overland lake table still lives directly on the main variable struct as a raw array, made with new[] and freed by hand with delete[]. Other overland state, such as the lake count, masks and update flag, already sits in the overland sub-struct, so lake data is split across two places and its lifetime is managed by hand. The table should belong to the overland state alongside the rest, and it should be freed automatically when that state is torn down or reloaded. This matters for clearer ownership and to avoid leaks or double frees.

Today Read_Overland_Lakes stores the largest lake id in var->ov->num_oland_lakes. It then does delete[] on var->oland_lakes and allocates a new lk array of largest + 1 entries, since lakes are indexed from 1. It hands the raw pointer to read_lake_data, then resets cell_count and volume for each lake. mainloop_overland_lakes checks var->oland_lakes for null, passes it to olake_extent, and clears step_dvol and step_rain for lakes 1 through num_oland_lakes. So the array sits on the main struct while its count sits in var->ov. That split is the problem. I want the table owned by var->ov as a unique_ptr to lk[], the same way the wetland props, lowspots and BMP data are moving there.

The plan is to reset the old table before reading and to build the new one with make_unique<lk[]>(largest + 1), keeping the 1-based sizing. Call sites that need a raw pointer, read_lake_data, the local lakes pointer and olake_extent, get .get(). Indexed access works straight on the unique_ptr's operator[]. The null check in mainloop_overland_lakes keeps working because unique_ptr converts to bool. I don't wrap the table in a vector, because lk* is the interface that olake_extent and ov_view::olk expect.

Other places have to follow. make_view tests var->ov->oland_lakes and sets olk from .get(). The step_dvol accumulation in ade_step and adepc_step moves to the new member, as do rain_to_overland_lake and the reset in mainloop_rain_to_overland. The test helpers that built lakes with new[] switch to make_unique. Whatever freed var->oland_lakes in the main struct's teardown probably has to go, and that still needs a look, since a leftover delete would no longer compile once the member is gone. Tests should pin down that rain on a lake still reaches step_dvol and step_rain, and that rereading the lake file replaces the table without leaking.